The status database refuses any path longer than 259 bytes of UTF-8. Initialize fails for a database file in a deep folder, especially with non-ASCII folder names. AddNewMedia, SetMediaPath and SetDicomDir also reject media paths and DICOMDIR paths past that size. Real archive trees are often deeper than this, so media cannot be registered and the status database cannot live there. Database, media and DICOMDIR paths of any length should be stored and returned whole. UIDs that do not fit should still be refused, reasons should still be cut, and a missing folder should still fail cleanly.

Today the status code treats every path like a fixed buffer of 259 bytes. The tests record this. Initialize with a path of 130 'é' characters under the test folder fails and leaves GetDatabasePath() empty. AddNewMedia accepts "/media/" plus 252 characters, which is 259 bytes, but refuses one character more. SetMediaPath and SetDicomDir refuse the same 260-byte path. That limit belongs to a fixed buffer and not to the file system. Nothing in the schema needs it, because SQLite text has no such bound. So the cause is the storage of the path on our side, and the fix is to hold paths as strings of whatever length they have.

I am not going to raise the limit to a bigger number. Any fixed size just moves the failure to a deeper folder. The only check a path still needs is that it has a UTF-8 form. A lone surrogate such as QChar(0xd800) must still make SetMediaPath fail. UIDs keep their limit and are refused, never cut: a 512-character UID in AddTransfer still fails, and a 600-character instance UID must not be truncated. Reasons keep being cut to 511 or 510 bytes, and the existing transfer checks should stay as they are.

The failure cases have to remain strict. If Initialize is given a path in a folder that does not exist, it must fail and GetDatabasePath() must stay empty. After that, AddNewMedia, GetLastMediaId and ResetDatabase must all fail rather than fall back to a temporary database, and the id out-parameter must stay untouched. Opening must not create the missing folder either. I will assert that the "missing" directory still does not exist afterwards.

For the tests, the old case that bundled "not a database", "missing folder" and "too long" into one test no longer fits. The "too long" part becomes a success case of its own. The missing-folder case becomes a focused test on m_status. The test for a view that blocks table creation and the one for a garbage file that must survive untouched need a look; they should probably be kept somewhere. In the media-path test, the long path is now "/media/" plus 600 characters. The raw row should show length(path) 614, recursive 1 and a DICOMDIR length of 616, where before it showed 259, 0 and none.

For the database path itself, I will build a folder under the test directory by appending "/Röntgen-Archiv" until it reaches at least 400 bytes. The umlaut makes the UTF-8 byte count differ from the character count. I will create that folder, initialise there, and check that GetDatabasePath() returns exactly that string. Then I will register a medium, read back id 1, and confirm through a raw connection at that path that the row holds "/media/cd". This proves the file really lives at the long path rather than at a cut one.

Elsewhere, the content tests construct DcmMediaContent with {} instead of nullptr as the second argument. The logging test now expects failed writes to be logged as errors even with the switch off. Those belong to the same piece of work, so I should make sure these tests still build and pass alongside the path change.